The layout tests for the upload window check its layout only in English, so a translation with longer texts could clip or overflow labels and buttons without any test noticing. The upload window should be checked in English and in the longer numbered test texts as well, the same way the other FTP and notice windows are checked.

Today the upload window tests run uploads against the test server and check widget sizes, such as the pbFiles bar taking more than half the window width. Nothing renders the window under a different text set, so a translated form could leave texts that no longer fit. The LayoutLanguage helper with its kAll set and LayoutCheck::expectFits already exist in the test support code. What is missing is that form translation does not know the FTP window texts during a test, so a language switch probably would not reach the upload window's controls. I register FtpWindowTexts::procedures() through FormTranslation::addProcedures before the loop and call clearProcedures afterwards, so that later tests start clean.

For each text set I construct the UploadWindow on a small one-file job, let it run, and then check that the texts fit. Each check gets its own name, "upload-window-" plus the language name, so a failure points to the text set that broke. Running the upload first matters because the status and counter labels fill in only while it runs. The same pattern goes into the FTP test window tests and the notice window tests, and the old English-only notice check is dropped.